The KChainedFile header doesn't match the project's brace and layout style. Its one-line enum and inline accessors differ from the formatting now used across the sources and tests. It should follow the same layout as the rest of the code, so diffs stay clean and readers see one consistent style.

The header declares EMode with eClosed, eRead and eWrite on one line. It also defines the four inline accessors, GetId, GetNext, GetMode and GetOwnsNext, each as a single-line body. The rest of the project is being brought to one style at the same time. That style puts braces on their own lines for functions, classes and loops, breaks constructor initializer lists one per line, and aligns trailing comments. So this file stands out. I reformat the enum with one enumerator per line and give each accessor its own braced body. Values, signatures and return expressions stay exactly as they are, so behaviour and the class layout don't change.

I won't touch anything beyond layout. No renames, no changes to const qualifiers or member order. That keeps the change easy to review and keeps it out of the way of any real edits. No new test is needed: the existing chained-file tests exercise GetMode and ownership, and they should still build and pass unchanged.